Reads of a plain block are supposed to copy its bytes straight from the source instead of decoding them. Today that decision comes from guesses that re-derive each format's layout from the block's span and length, and the guesses can drift from what the format readers actually parse. The format that read the block should decide where its bytes sit, and a lone aws-style block should still decode without touching its stored header.

Today `View::inPlace` and `View::read` call `decoder_.inPlace(f.blocks[i], f.lengthOf(i))`. The native decoder returns `offset + 6` when the block is `plain` and `span == length + 6`. `ForeignDecoder` switches on `format_.name`: tap needs `span == even + 8`, e11 `span == length + 8`, tpc `span == even + 2`, and aws/het `span == length + 6`. So the layout knowledge exists twice, once in each reader and once in this arithmetic on span, and every new format needs another branch here. `ForeignDecoder` also uses strcmp on the name to set `chained_`, and zeroes `stored[2]` and `stored[3]` so a lone chunk passes the previous-length check.

Instead, each reader records on `Block::dataAt` how far past `offset` the bytes stand whole and as read, with 0 meaning nowhere. The index keeps that value in place of `plain`, and a small `inSource` helper in the view returns `offset + dataAt` or -1. `text` nodes still skip the in-place path. The virtual `inPlace` on `BlockDecoder` goes away. The native walk sets 6 only with no flags2, one segment and no tapemark. The aws reader, probably shared with het, sets 6 only for method 0 when the block is a single chunk. A new `alone` flag in `FormatArgs` lets that reader skip the first chunk's previous-length check, which replaces the byte patching. Tests should check that in-place reads match decoded bytes for each format, that compressed or multi-chunk blocks fall back to decoding, and that a lone aws block with a nonzero previous-length field still decodes.